Sampling or converting a UINT4 field into a table's output does not store it the way it should: large values and the no-value word come out wrong or are not stored at all. Each UINT4 should be stored as the unsigned number it is, and its no-value word as a NaN.

The header already declares a store per source kind: doubles, longs, FP2, UINT2 and NSEC. It has none for UINT4, so a UINT4 source probably reaches the convert path with no store of its own. Reading its words as a LONG would be wrong in two ways. Values above the signed range would turn negative. And kLongNoValue, which is what a NaN leaves in a UINT4, would come out as a number instead of a NaN.

I want to declare StoreUint4AsType next to StoreUint2AsType. It will widen each word to a double, map kLongNoValue to a quiet NaN, and hand the result to StoreDoublesAsType. That way every destination type gets the same conversion that doubles already get. ProcessSource::Read needs the same no-value check. A UINT4 field read through its LONG result slot should keep the UINT4 type. Formatted text should print a NaN as "NAN" whatever its sign bit. Tests should cover 4000000000 stored into a FLOAT, 0x80000000 becoming NaN, and 7 going into a LONG unchanged. They should also check that the output position advances correctly.